When export or import cannot write a file, the CLI only prints "could not write 'PATH'" and gives no reason. That leaves users unable to tell a full disk from a permissions problem. Also, a file whose folder could not be synced afterward is reported as a plain success, even though it may not survive a power cut. Failures should name the system's reason, and an unsynced folder should produce a warning and a non-zero exit.

Right now RunExport calls WriteWholeFile(out, bytes) and RunImport calls WriteMacroOnDisk(disk). Each only learns true or false, so the error message is fixed text. The storage layer already tracks more than that: a failure error_code and a separate folderSync code, carried in WriteCause. WriteMacroOnDisk is changing to take a WriteCause&, and shared helpers are arriving next to it. CannotWrite builds "could not write 'PATH': why" and turns file_too_large into "not a macro file (too large)". WrittenDurably warns about a folder sync failure and returns false. Using these keeps export, import and fix worded the same, instead of each command formatting errors on its own.

A write that fails outright still exits with kExitUsage, and import still adds "; it was left unchanged". A write that succeeds while the folder sync fails has in fact replaced the file, so it is not a usage error. It should warn and exit with kExitProblem. For import, that early return happens before the "restored set" note, so the note is skipped in that case. Tests should inject a sync-folder failure and check that the file is saved, the warning appears and the exit code is kExitProblem. They should also check that the injected errno text shows up in the write error message.